The service program now has a whole-market fetch mode with its own exit statuses, usage text and an API key read from the environment. The tests can only call library code in-process, so none of this can be checked as a user would meet it: by running the program. Tests should be able to start the real binary with chosen arguments and environment, wait for it with a time limit, and then read its exit status, standard output and standard error. Long-running instances should be killable and their peak memory readable, so a hung or oversized run fails the test.

The shared test header has fixtures for in-process work, such as a class that collects log lines behind a mutex, and whatever folder and file helpers the tests already use. Nothing in it starts the service binary. The new fetch command decides a lot at the process level: exit codes for success, local failure, source failure and usage errors, a usage text, and an API key taken from a variable. Calling the library cannot check any of that, so I need a helper that runs the program itself.

I could use std::system or popen, but both go through a shell. They give me no pid to kill or inspect, they mix or lose one of the two output streams, and changing one environment variable would mean quoting it into a command line. So I'll call fork and execve directly, with the binary's path coming from a build-time macro. That macro, ORVANTA_SERVICE_BINARY, must be defined for the test target, which still needs a look in the build files. The test process is threaded, since the loopback servers run on their own threads. For that reason I build argv and envp completely before fork. The child then only opens the two output files, dup2s them onto descriptors 1 and 2, and calls execve. If the exec fails it calls _exit(127), so it never runs test code in a forked copy.

For the environment, I copy environ but drop any entry whose name matches one of the given "NAME=value" entries, then append those entries. A test can then set or override the key variable without touching the parent's environment.

Waiting polls waitpid with WNOHANG every 10 ms, up to `seconds * 100` tries, and stores the status the way a shell reports it: the exit code, or 128 plus the signal number. If the time runs out it returns -1. The destructor then sends SIGKILL and reaps any child that was never seen to exit, so a hung program cannot outlive its test or leave a zombie. I'm deleting copying because two owners of one pid would each try to kill it.

Peak memory comes from VmHWM in /proc/<pid>/status. It can only be read while the process still exists, before it is reaped, and it reads 0 once the process is gone. Callers must read it before Wait succeeds. Output goes to stdout.txt and stderr.txt in a folder the caller supplies, and is read back afterwards through the existing byte-reading helper. For the common case, a small wrapper runs the program in a fresh folder, waits, and returns status, out and err together. The header also needs the POSIX headers for fork, open, wait and kill, plus <algorithm>. I should check that <fstream> and <thread> are already included. I'm also including the loopback port header, probably so that service-process tests can point the program at a local server.

The tests built on this should pin down several things. A bad option gives status 64 and the usage text on stderr. Asking for help prints the usage. A missing key fails with a clear message. A source that answers with errors gives the source-failure status. The edge cases to cover are a timed-out child being killed rather than leaked, a signal death reported as 128 plus the signal, and an override of an inherited variable really replacing the inherited value rather than adding a second entry.